Several protocols are recognised only by name and never get a real decode. CGMP over Cisco SNAP, IGMP and PIM (over both IPv4 and IPv6), VRRP, IS-IS on LLC SAP 0xFE, and HSRP, RIP and RIPng over UDP get a label or nothing, with no packet detail. They should be decoded properly, with meaningful summaries such as the message type and a detail tree, so captures of these routing and multicast protocols can be read.

Today the named-protocol file holds small placeholder summaries. CGMPSummary only labels "/CGMP" and sets ProtoCGMP. IGMPOverIPv6Summary and PIMOverIPv6Summary only set the protocol. The IPv4 protocol table hands on IGMP (2) and PIM (103) with empty decoder units and has no entry for VRRP (112), and its comment says they have no decoders yet. The placeholders are the cause. Once real CGMP, IGMP and PIM decoders exist, each with its own summary and tree, these stubs and their declarations in the named header have to go. Otherwise the names would clash or the tables would keep pointing at shallow versions. The IPv6 table entries should probably reuse IGMPOverIPv6Summary and PIMOverIPv6Summary from the new protocol headers, next to IGMPTree and PIMTree. The header comment listing the labels also has to drop "/CGMP".

The other pieces go together. The LLC table gains SAP 0xFE for IS-IS, the SNAP entry for CGMP gets a tree, and the UDP port table fills in HSRP, RIP and RIPng. Tests should pin down several cases. An IGMP query should give "Membership Query", a PIM hello "Hello", and VRRP "VRRP Advertisement". An IS-IS hello should give "L1-Hello", a non-IS-IS network-layer byte on SAP 0xFE should still read as Unknown, and an empty payload should give "ISO NL". A CGMP join should keep the "/CGMP" path.